The temperature page tests only spot-check a few cells, titles and error contexts. Nothing checks that the air-temperature and grass-temperature pages, printed from full tables, put every value in the right place. A renderer could read the wrong item, for example the wrong minimum column, the wrong daily-mean item, the wrong ten-day offset or the wrong month-extreme index, and the tests would still pass. I want whole-page tests for both pages that check every drawn cell against its source table position and check that nothing else is drawn. The same is being done for the other monthly pages.

The temperature page tests draw pages and check details such as the error box title ("打印地面(0cm)温度" for element 2). None of them checks the whole grid. The ten-day layout is large: 31 day rows of 24 hours plus four computed columns, four statistics rows of 28 cells, and a row of extremes. An off-by-one in an item index would go unnoticed. The helpers that can express a whole-page check, `PositionCodedTables`, `PageExpectation` with `row`, `cell`, `only` and `matches`, and `CanvasCallRecorder`, are shared through a common support header. So I switch the include from the ten-day-specific header to "support/PageTestSupport.h", as the sibling humidity and pressure test files do.

Air (element 1) and grass (element 3) share one frame but differ in data. They use different value tables, and with `AfileMode(2)` set to "A" the air minimum comes from item 26 while grass uses 27. Their 4-times and 24-times daily means sit at different `ADailyStat` items (3 and 4 for air, 20 and 21 for grass). Their ten-day statistics start at different `ADekadStat` offsets (28 and 193). Their month extremes start at different `AMonthStat` indices (5 and 75). Writing two near-identical tests would duplicate a lot, so I use one table-driven test with a small struct per page and a `SCOPED_TRACE` on the element number. I leave element 2 (ground) out, since its page differs, but it probably deserves its own whole-page test later.

Position coding is the key idea. Every cell in a source table holds a code of its own position. The expectation can then be stated as "this cell shows the code for table X, row d, item k", and a wrong index shows up as a wrong code and not as a plausible number. Day rows sit at `TenDayRowY(d)` from x 1020 with a 660 pitch. Statistics rows sit at `TenDayStatisticsY(p)`. The extremes row at `TenDayExtremesY` has labels and values at fixed x positions.

The last row is where the two pages truly differ. Air prints a "候平均气温(4次)" caption at 8940 and six labelled pentad means from `AMonthStat` 9 to 14, at a pitch of 1320 starting at 11580. Grass prints the "草面最低温度≤0.0℃日数" label with `AMonthStat` 79 at 12900. A branch on the element number inside the loop handles this.

The test must also pin down completeness. `page.only(1020, 1110, 19500, 12990)` says that no other text is drawn inside the page area, so stray or duplicated cells fail. It must also check that no message boxes are shown, because a clean run over full tables should report no errors. I put the new test in its own namespace block after the existing tests so the earlier tests stay as they are.